When a node other than node 1 is started with no --cluster-join and a new data folder, startup correctly refuses, but the data folder and its parents have already been created on disk. A refused start should leave the disk untouched. Finding out what the data folder holds should change nothing; the folder should be made only once the settings have been accepted.

Today `PrepareDataFolder` does three things in one call. It runs `MakeFolder`, which also makes the parents, then checks that the path is a directory and writable, and then reports `Empty` and `JoinPending`. The command-line code needs that report to decide whether the node joins, so the folder exists before the missing --cluster-join check can refuse. I'm splitting the call in two. `ReadDataFolderState` uses `fs::status` and treats a `not_found` folder as empty. It checks for `not_found` before looking at the error code, because that case also sets the error. Any other error fails with "cannot be read", and a path that exists but is not a directory fails with "is not a folder". `PrepareDataFolder` then returns void and only makes the folder and checks it.

In the settings code the order becomes read, then the join check, then prepare, all inside the same try so folder errors still return 2. Callers that used the old return value, the cluster node and join tests, switch to the read function. The tests should pin down that reading a missing path under a missing parent creates nothing. They should also check that reading a plain file is refused with the folder named in the message, and that the folder is still 0700 after preparing.